The file-operations helper behind Copy Files, Delete Files, Rename, Edit and Open Directory is tied to the whole main window class. It includes the window's header and reaches into its public widget members directly, such as ListBox1, and calls update and installEventFilter on the window itself. This means it cannot be built or tested without a full main window, and any change to the window's internals ripples into it. The helper should depend only on the few things it actually uses from the window. Its behaviour for users must stay exactly as it is today.

Right now WindowFileOps takes a TFind& and uses it in two ways. It uses it as a QObject/QWidget: it is the QObject parent, the parent of FileOpsDialogs and TRenameDlg, the target of installEventFilter, the object that eventFilter compares against for WindowActivate, and the widget that gets update() after execute, FileEditSpeedClick and OpenDirectoryClick. It also uses it as a bag of services: commands(), prompter(), metrics(), results(), state(), runState(), and the public ListBox1 member, which is the lines viewer. Because of that concrete type it has to include find_window.h, and that header is what couples it to everything else in the window.

What I want is for the helper to name the window through a narrow host interface, which I'm calling WindowFileOpsHost. ListCommands, LinesBrowser and LinesPreviewer are getting the same treatment with their own host types, and they all follow one shape. The widget side goes through a windowWidget() accessor instead of through inheritance. Raw members become accessors, so ListBox1 becomes linesViewer(). The service methods the helper already calls (commands, prompter, metrics, results, state, runState) stay under the same names, and the call sites keep reading naturally.

I could have the host derive from QWidget, or keep passing TFind and just forward-declare it. Neither removes the real coupling. A forward declaration still fails as soon as I touch ListBox1 or any other member. Making the host a QWidget subclass would force TFind into diamond-like multiple inheritance with its QMainWindow base. A plain abstract interface with windowWidget() returning the concrete widget keeps TFind's hierarchy unchanged and lets a test supply a bare QWidget. It costs a little verbosity, w_.windowWidget().update() instead of w_.update(). The other option is an update hook on the host, but that spreads UI details into the interface. I'd rather expose the one widget.

The subtle part is the event filter. It is installed on windowWidget() and compared against &w_.windowWidget(). Both places have to yield the same object, or WindowActivate will never trigger checkWatch and saved edits won't refresh. So windowWidget() must return a stable reference to the top-level window itself, not a central widget or a child. The same applies to QObject parenting. The helper and its dialogs must still be owned by the window so they are destroyed with it and the dialogs stay modal to it. linesViewer() must return the same LinesViewer that LinesBrowser gets, because checkWatch compares viewer->content().browsedFullName with the watched file.

Outside this file, I need the host declaration, probably in the window_file_ops header. TFind has to implement it, returning *this from windowWidget() and ListBox1 from linesViewer(). Any other code that builds WindowFileOps with a TFind keeps compiling once TFind derives from the host. I should also check whether the remaining includes, such as lines_viewer.h, are still needed here, and whether anything else in this file used TFind members that I haven't routed through the host.

A test should build WindowFileOps on a fake host whose windowWidget() is a plain QWidget, and check three things. First, activating that widget while a watch is armed runs checkWatch, which refills the browsed row through the browser service. Second, OpenDirectoryClick on a missing folder shows the "Directory … not found" message and doesn't call showItem. Third, FileEditSpeedClick takes the line number from linesViewer()'s current index when that number is positive.